The build-context struct's trailing comments and a nearby line in the output-name code do not match the project's automatic formatting style. This makes formatter checks complain and clutters unrelated diffs while the new command-line front end is added. The files should be formatter-clean, with no change in behaviour.

In `BuildContext`, the comments after `outputFolder`, `exeFolder`, `finalPhase` and `joinInputs` are aligned two spaces past the longest member declaration. The formatter wants one space, so each of those four comments shifts by one column. In the other file, the merge branch of `OutputFileName` wraps the folder expression after a `+`. The formatter would rather break after the `=` and keep the concatenation on one line. Neither spot is a bug. They are only drift from the style the rest of the code follows, and it shows up now because these files are being reworked alongside the new batch and CLI sources.

I am only adjusting whitespace, not hand-aligning the comments some other way, so that the formatter's output is the single source of truth and the next run leaves the files alone. Member names, defaults, comment text and the folder string stay the same. No test is needed beyond the existing suite still passing and a formatter check reporting no further changes to these files.